When a sheet holds justified paragraphs, as a hand-edited HTML template can, the recorded page replays each line with its words packed at their natural width. The justified lines come out ragged, and the text no longer matches what the layout laid out. Justified runs should be replayed spread across the same width they had when recorded, so saved pages and PDFs look like the original. The batch PDF test should also cover a page of free HTML with justified, underlined and struck-out text and a bordered table.

In drawTextItem the recording paint engine takes the item's text and font, and it clears underline, overline and strike-out because those come as their own commands. It then records a replay that draws the string at its baseline position with p.drawText(position, texte). This keeps the glyphs but loses the width the layout gave the run. When Qt justifies a line, the QTextItem's width() is larger than the plain advance of its characters, because the extra space has gone into the blanks. Replaying at the natural advance collapses that space.

So I detect a justified run at record time. It has to contain a whitespace character, since only blanks can be widened. Its width() also has to exceed the QFontMetricsF horizontal advance of the text, measured against the page device, by a small tolerance of 0.02 so rounding doesn't trigger it. Only in that case do I store the width. At replay I turn the baseline into a top-left point by subtracting the ascent of the font being used, then draw into a rectangle of that width with forced justification. The other flags are single line, no clipping and forced left-to-right, so the drawing stays on one line and never wraps or cuts. The rectangle's height hardly matters under TextDontClip. Non-justified runs keep the cheap baseline replay unchanged.

I need QFontMetricsF and std::any_of via <algorithm>. The batch test in the other file gains a fifth document: a long justified paragraph, underlined and struck text, and a bordered table with a coloured cell. That count moves to 5. The test should pin that batch output still matches single output with this page included.